Saving a config section rewrites the entire file with CR LF line ends and adds a line end after the last line, even when the file had none. Files that use LF, or that end without a final line end, change in every line although only one value was edited. A save should change only the edited values and leave every line end exactly as it was read.

Today SectionFile::decode splits the bytes into lines, and encode joins them back with CR LF after every line, the last one included. That is why the tests expect a trailing "\r\n" and a "\r" left on each line read back. For an LF file such as circles.xc, the circles save touches every line. So decode needs to record the line end each line was read with (CR LF, LF, lone CR, or none for a final line that has none), and encode needs to take that record and write each line back with its own end. I prefer keeping the record per line over storing one style for the whole file. Mixed files exist, and a single style would still rewrite some lines and would also lose the missing final line end.

Encode without a record probably keeps writing CR LF, so any new lines still get a default end. The section savers then need to pass the record through from load to save. I still need to check each of them. Tests should pin a round trip that changes nothing for CR LF, LF-only, mixed, no final end, empty lines and a BOM followed by LF. They should also check that editing one line changes only its text. In this test, the circles file should come back with LF intact and no added final "\r\n".